Three small problems with spell editing. First, the spell edit dialog opens wherever the platform puts it and not over the window whose spell is being edited, so it can turn up far from where the user is working. Second, when adding a new spell that clashes with one already in the book, the error message names the spell the user typed (for example "fireball") and not the one the book already holds ("Fireball"). Third, after that refusal, the follow-up question still says "Spell has been added." even though nothing was added. The dialog should open over its window, and both messages should tell the truth.

At present both EditSpellOfBook and CreateNewSpells call prompter.Exec(dialog) directly. Nothing positions the dialog, so it opens wherever it lands and not over the window that started the edit. The `parent` widget is already passed to both functions, since it is used for the message boxes. The fix is to centre the dialog over that parent before it runs. I'll put this in one small local helper so the two call sites stay identical. It will use CentreOver from ui/window_placement.h and skip the centring when parent is null. Centring in each caller would be the other option, but that repeats the null check in two places.

In CreateNewSpells the refusal path is wrong twice. When book.AddSpell(spell) refuses, the error is built from *spell, which is the user's own spelling. The book treats a spell of the same level and name as equal even when the case differs, so the message should name the spell the book already holds. OtherEqualSpell(book, edited, nullptr) already finds that spell. I have to look it up before AddSpell runs, because AddSpell takes the unique_ptr. I'm not sure what AddSpell leaves in `spell` when it refuses, and the code already keeps a raw `last` pointer for the carry-over, so it is safer to take `held` first. If no equal spell is found, the message falls back to *spell.

The follow-up question is always "Spell has been added.\r\nWould you like to add another?". I'll record whether the spell went in. On success the question keeps the existing two-line text. On refusal it is only "Would you like to add another?". The add-another loop and the carry-over of level, book, page, frequency and category stay as they are.

The tests should pin three things down. In the duplicate-add case, the error must say "Fireball", as the book holds it, and not the typed "fireball". The next record must be a Confirmation with only the question. The list must still hold 8 spells and stay unmodified. A separate test should show the master window at a known geometry, open the edit dialog, and check that the dialog's centre is within a couple of pixels of the window's global centre. The check is read inside the prompter's Exec hook, so it sees the geometry the dialog has when it runs.